The status-poll tests repeat themselves. One test only checks that playing paints the pause cell of the button strip, and another only checks that a preload with balloon tips off shows no balloon. Each builds its own playing session even though a neighbouring test already reaches the same state. I want these checks folded into the tests that already set up that state, so the suite is shorter and each scenario is set up once. The same checks must still hold: the blue pause cell while playing, and a preload that goes ahead with no balloon when tips are off.

EveryPlayStateHasItsTextAndSwapsVideoAndAdvert already steps the player through its states and ends in kStatePlaying. It checks the caption "播放中(37 Kbps/S)", the "暂停" tip on bo_but[0], and which widgets are hidden. PlayingPaintsThePauseCellOfTheStrip sets w->ppt[12] to a four-colour cell_strip, starts a new session with playing() on a local file, and checks that bo_but[0] shows blue. I can set the strip before the state becomes kStatePlaying in the first test and check the colour after that tick. That tests the same painting path without a second session. The strip has to be in place before that tick, not after it.

HandsAKnownNextAddressToThePlayerOnceAt602 leaves a session in which one PreloadNext has already happened. PreloadWithBalloonTipsOffShowsNoBalloon built its own qvod session at permille 700 to reach the preload. In the merged version I clear client.tray.balloons, turn s_pao on, and give a new next_addr, "qvod://3|fed|ep3.rmvb|". Then one tick should hand it over with no balloon. The total PreloadNext count is already 1 from the earlier step, so a plain count would not tell the two calls apart. I count the call under its argument instead. This probably relies on the fake player recording calls as name plus argument; I still need to check that. I also need to confirm that the earlier part of the test leaves permille at or above the threshold, so the second address is still preloaded.

With the balloon list cleared first, the final empty-list check is about the second preload only, not anything shown earlier. The CommandLine suite is also losing ALongNameIsCutForTheNowPlayingLabel. I still need to check whether the cut caption and the date_f.dat record are covered anywhere else.